Every message box call in the alignment and matching windows turns its translated QString text and caption into std::string first. The round trip clutters each call and risks losing non-ASCII translations along the way. Callers should be able to hand the translated strings to the app's message box directly, keeping the Qt text as it is.

Right now SeamAlignmentWindow::Confirm and AskCancel build their prompts with tr(...) and then call .toStdString() on both the message and the caption before passing them to AppMessageBox. The same pattern repeats in the auto, manual-alignment and manual-matching windows and in CMainApp::SwitchTo. The function probably ends up turning those strings back into QString to show a Qt dialog. That makes the std::string step pure noise, and it depends on the encoding staying lossless. I am making AppMessageBox accept QString directly. It lives in message_box.h, so this file includes that header explicitly instead of relying on whatever prompter.h pulls in. I considered keeping a std::string overload beside the new one, but that would let the old conversions stay and invite ambiguity. Switching every call site keeps things uniform.

The flags (kMbOkCancel | kMbIconQuestion) and the kIdOk comparisons stay exactly as they are, so control flow does not change. In both functions a non-OK answer still returns early. I still need to check that every caller of AppMessageBox across the project is converted, including the truncated CMainApp branch. A test should confirm that a non-ASCII translated string reaches the dialog unchanged and that the cancel paths still return early.